On a system that gives the program no thread, the strategy hint cannot run its search. The hint depends on a background thread, so where one cannot be started the player gets no answer at all. The search should still finish in that case by running on the game's own frames, a share of time at each frame, so the screen keeps responding. The answer has to be the same one the threaded search gives: same verdict, same pegs left and same line of jumps. That way the hint behaves the same wherever the game runs.

The hint for strategy boards goes through HintThinker. A caller asks it a question with ask() and then polls answer() each frame until an answer is there. Today the search behind it probably runs only on its own thread. The saver has the same dependence, and I am giving it a frame-driven fallback as well. If the system refuses a thread, the hint has nowhere to run. I want HintThinker to notice the refusal and carry the search forward itself, a bounded share per call to answer(), so the caller's polling loop still works and needs no change.

I could have computed the whole answer inside ask() when the thread fails. But a large board's search would then freeze a frame for as long as it takes. Sharing the work over the frames keeps each frame within its budget and keeps one interface for both paths. The solver gives the same answer each time for a given question, so the answer found on frames should match the threaded one exactly, as long as each path uses a fresh solver with the same table size, HINT_TABLE_BYTES.

To test this I need a way to make thread creation fail. That belongs in a shared helper, testenv::NoThreads, so the hint, the play screen and the saver tests can all use it. HeldDisk moves out to a shared helper in the same spirit. For the hint test I run the same question twice on board 10, the Large Square, chosen because its search spans many frames. The first run is threaded, with a small sleep between polls. The second runs under NoThreads and simply counts its looks. Both loops are capped at a million looks so a broken fallback cannot hang the test.

The test should pin down the following. The threaded verdict is Jump. The frame-driven run reaches Jump too, with equal pegs_at_end, and its line matches jump by jump in rows and columns. The frame-driven run also needs at least two looks. That last check proves the work really was split across frames and not done all at once. I also repeat the play screen's strategy-hint test under both modes.